When the plugin inspector rebuilds its page, for example after a selection or edit, the keyboard user loses their place. Focus no longer sits on the matching control, and the scroll area does not bring that control into view. Focus should land on the equivalent control in the new page and be scrolled into view, just as Tab does. Keyboard-only users should not have to tab all the way back through the panel after every change.

Our focus helper already knows how to do this, but only privately. `collect` and `everyWidget` build the reading order from `root` down. `isTabStop` decides whether Tab may land somewhere. `focusInReadingOrder` calls `setFocus` inline and then walks the ancestors, calling `ensureWidgetVisible(candidate, 0, 12)` on each `QScrollArea`. All but `focusInReadingOrder` sits in the anonymous namespace. The code that will keep focus across a page rebuild lives in another file. It needs the same three pieces: the order, the tab-stop test, and "focus and scroll into view". Copying that logic would let the two drift apart, so I'll expose it instead. `everyWidget` becomes `widgetsInReadingOrder`, and `isTabStop` moves out of the anonymous namespace. `collect` stays internal, with the namespace now closing just after it. The focus-and-scroll loop becomes `giveFocus(widget, reason)`, and `focusInReadingOrder` calls it with the Tab or Backtab reason, so Tab behaves exactly as before.

The header needs declarations for all three and an include for `QList`. `giveFocus` relies on `setFocus`, so while a dialog is open it should probably just make the widget the one that gets focus back; that still needs checking when wiring it into the inspector. Tests should pin down several things. Tab still wraps round. It still skips the current focus widget and non-stops. It still scrolls the target into view. `widgetsInReadingOrder` returns `root` first.